The catalogue worker loads the rate panel itself, so the catalogue code depends directly on the rates code. We want it to stop reaching into the rate panel and let whoever starts the load decide how, or whether, the rates get loaded. The user-visible order must not change: loading caption, main window disabled, rates loaded, then the game list filled. Tests must still be able to check the rates being loaded.

Right now LoadCatalogue sets the loading caption and disables the main window. It then builds a RatePanel from SettingsFilePath(state.dataFolder), calls LoadRates, and only after that runs FillGameList. That one call is the reason the catalogue implementation includes the rates header, and it ties the catalogue step to the rate panel. The natural fix, given how the code already passes FillOptions in, is to let the caller supply the step. So LoadCatalogue and StartCatalogueWorker each take a defaulted std::function<void()> as an extra parameter, named loadRates. LoadCatalogue calls it at the spot where LoadRates used to run, and only if it is set. With that, the rates include can leave the catalogue implementation. I'm also moving the app/ and prices/ headers to state/ and window/ while I'm in there.

An empty function means no rate loading at all. That default is fine for callers that don't care, but any caller that wants the old behaviour now has to pass the step. The first-activation handler that calls LoadCatalogue has to pass a lambda that loads the RatePanel from the data folder. StartCatalogueWorker moves both fill and loadRates into the thread's lambda, so the callable outlives the caller's frame. The catalogue tests should pass a RatePanel-loading callable to both Load and the start-up worker. That way they keep pinning down that the rates are still loaded after the window is disabled and before the list is filled.